The TarvVCom pair library wrapper sits in the discovery namespace, but it is not a discovery component. It is the adapter to the virtual COM pair driver, and it implements discovery's PairLibrary interface. Having it there blurs the boundary between port discovery and the vcom layer. The class should belong with the other virtual COM code, and every user should refer to it there, with no change in behaviour.

In this launcher file, firstRun, checkRun and runLauncher all work with a discovery::TarvVComPairLibrary. runLauncher calls init(), then pairCount(), and passes the object to firstRun or checkRun, which install or check pairs. The same file already calls vcom::scanSerialDeviceNames, so the vcom namespace is where virtual COM handling lives. The pair library is the odd one out. I am moving its header into clser::vcom and having it derive from discovery::PairLibrary, so the abstract interface stays in discovery and only the concrete driver binding moves.

I am not leaving a using-alias in discovery for compatibility. A clean rename makes every stale reference fail at compile time. In this file I only change the three spellings of the type. The call sites and logic stay the same. Elsewhere, the tray window's member, the pair dialog's member and the GUI app's initInstance local change the same way. The unit that uses namespace clser::discovery needs its own using-declaration for the moved class. The matching .cpp definitions probably have to move namespaces as well, and I still need to check that. Tests need no new behaviour. The point is that everything builds and that PairLibrary-based fakes still fit the interface.